Printed register listings run off the paper. Each page is drawn from the very corner of the printer's device at a fixed 7-point type. Nothing is left as a margin, so text lands where many printers cannot reach. A long line, or a page with many rows, gets cut at the edge and loses its end. Every page should sit inside a blank border. The type should shrink only as much as the widest line or the fullest page needs, and all pages of one printout should share the same size so their columns line up.

Today renderRegisterPage draws the heading, the column header and the rule at x = 0, starting at y = 0, and then the lines below them, all in the device's own coordinates. The RegisterPagesPrintout base only remembers a line count through setLineCount. It can say how many pages there are. It cannot say how wide the printout's text is, so nothing can pick one type size for all pages. That is the cause: the drawing knows nothing about the paper, the margins or the rest of the document.

I'll give renderRegisterPage an optional area rect in logical units, inside the margins, and the full list of printout lines. When the area is non-empty, I measure the heading, header, rule, this page's lines and all printout lines at 7 points. I count the rows of the fullest page, capped at kLinesPerPage. Then I scale the whole page down by the smaller of the width ratio and the height ratio, never above 1, and move the device origin to the area's corner. Scaling the DC instead of choosing a smaller font keeps the layout measured at 7 points valid.

Both arguments default to empty, so a non-paper device, such as a screen preview, still draws from the origin at 7 points. Because the base needs the lines themselves, setLineCount becomes setLines holding a vector, and lineCount() derives from its size. The subclasses' setup and drawPage's call still need a look. A test should print to PDF through the toolkit's print operation on A4 and check that the text stays inside the margins, and that every page uses the same size.